Once the event log reaches its line cap, every new line makes the log move its stored lines to drop the oldest. It also allocates fresh strings for the new line, and it does this on each incoming message. On a busy link that cost adds up. Appending to a full log should be cheap, with no bulk moves and usually no new allocation. The visible behaviour should not change: the same newest lines in the same order, the same notifications, every line passed whole to sinks, and overlong lines clipped in the list.

Today the log keeps its lines in a QStringList, `m_lines`. AddText splits the text into a reused `m_pending` list and feeds each line to the sinks. It then clips overlong lines and appends them to `m_lines`, trimming the front once past kMaxLines. Removing from the front of a list of kMaxLines entries moves everything behind it. Building a separate temporary QString per line also allocates every time. Count, Line and Lines just forward to the list.

I'll store the lines in a fixed ring, a `std::vector<QString>`, with `m_head` and `m_count`. Line(i) maps to slot (m_head+i), wrapped at kMaxLines. A helper, nextSlot, grows the ring until it is full and then advances the head. Each line is built directly into its slot. The slot's old buffer is reused only if it is detached, big enough and at most a small bound. That way a string handed out through Line keeps its text, and one huge line doesn't pin memory forever. Lines() can no longer return a reference, so it becomes a copy, oldest first. A reset clears the ring and zeroes head and count. Tests should cover a long run compared against a plain list of the newest lines, a held copy surviving slot reuse, and a clipped line in the list while the sinks get it whole.